Several test sources no longer match what the project's formatter produces. In this file, some QTest data rows are split in the middle of their `<<` chains, with continuation lines aligned under an earlier operator, and one `QCOMPARE` line runs past the column limit. Other test files have similar drift. The sources should match the formatter's current output exactly, so that a format check reports nothing and later edits don't pick up unrelated whitespace churn. Test behaviour, row names, data values and row order must all stay as they are.

The data functions here build QTest rows as long `<<` chains that start at `QTest::newRow(...)`. Several rows do not fit on one line. At present they break partway through the chain and align the rest under the first `<<`, the one right after `newRow(...)`. Examples are "zodiac without a sign", "ecliptic degrees held to the circle", "coordinates past Zodiaco", "angle type before Multiplo" and "orb never under 0.5 degrees". The result is a short tail line pushed far to the right. Other rows in the same functions already use a different layout: the row name stays with `newRow`, and the whole value chain moves to one indented continuation line. The file is therefore inconsistent, and it doesn't match what the formatter now emits.

The cause is probably a formatter configuration or version that weighs these breaks differently from when the lines were last formatted, not a mistake in the tests. So I don't want to hand-tune each row. I'll run the formatter over the file and take its output as is. Hand edits would drift again the next time someone runs the tool, and the point is that a check finds nothing to change.

The formatter gives three kinds of result. Most mid-chain breaks become a break right after `newRow("...")`, with the full value chain on an indented line. One row, "orb never under 0.5 degrees", now fits on a single line and is joined. The `QCOMPARE` on `inside.entryList(...)` in the `SaveFailure::FolderName` branch is too long, so its second argument moves to its own line, aligned with the first. One row, "sign past Pis", keeps its existing tail break. I take that as the tool's choice and leave it alone rather than second-guess it.

The edge to watch is meaning, not layout. Every change here should be whitespace only. The `QByteArray` literals with their embedded `\n` sequences, the expected integers and doubles, the control names such as "SEAngulo", "RGTipoAngulo" and "ContactOrb", and the row names must come through byte for byte. Row names matter in particular, because QTest shows them in failure output and people may filter on them. Row order within each data function should also stay the same. I'll read over the result to confirm that only line breaks and indentation have moved.

This isn't limited to one file. Other test sources need the same pass. They include a contacts page test with a long designated initializer and a button array, a dialog button box test, a locale names test and an ephemeris test. In some of those the formatter splits string literals in a `<<` chain onto separate lines instead of joining them. That looks odd, but it is what the tool produces, and I'll accept it for consistency rather than fight it with manual layout or formatter-off markers.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites build and pass with the same set of data rows and results. Running the formatter again over these files should leave them untouched, which shows they are stable against the tool.